When a certified bill's answer is lost before it reaches the client (for example, the connection drops), the server has no way to record that, because a route can only hand back a plain HTTP response. The bill route needs to be able to say what should be logged if its answer goes astray, and that word must reach the connection through every layer, HEAD requests included. Health, check, ports and info should carry nothing extra.

Today every route handler is a `Next`, so it returns `awaitable<Response>`. The bill route parses the bill and awaits `handle_bill` with the bill and the request. The health, check, ports and info routes are lambdas that just forward to their handlers. Nothing beyond the response can leave a route. I plan to add an `Answer` type, a response plus an optional `on_lost` callback, and give `Handler` its own signature returning it. I am not widening `Next`: CORS, host checking, logging and monitoring only work with responses and should stay that way. Instead, `App::serve` catches `on_lost` from `dispatch` in its own frame and joins it back to the final response. `dispatch` keeps dropping the body for HEAD, but now on `answer.response`.

In this file, `bill_route` returns `Answer`, and `handle_bill` now takes only the bill. Its declaration and body elsewhere probably need the same update, and that still needs a look. For the four plain routes, I add a small `plain<handle>()` template that wraps a Response-returning function, so they carry no callback. A test should show that the callback comes back for GET and HEAD, and not for a 405 or an unknown path.